Every time the budget list is filled, the page runs an extra whole-year query for per-program budgeted sums. Only the record dialog uses those sums, when it opens, so the list pays for a query it mostly does not need. The query also groups on a dialect-specific integer cast of the program code, which is fragile across databases. Separately, when a node has no limit and the limit table could not be read, the limit field keeps showing the previous node's limit. Wanted: the sums read only when needed, grouped portably, and no stale limit shown.

Today fillSums builds a whole-year condition and passes it to NAPLNROZPOCTOVANE. After summing the visible lines by kodeu, that function runs a second grouped query over substring(kodeu,1,3) cast through budgetDialect().toInt, and writes the result into limits_.E_APROGRAMROZPOCTOVANE. The page exposes it through E_APROGRAMROZPOCTOVANE(), and the comment in NAPLNROZPOCTOVANE says the record dialog checks a program's limit against it. So both the detail fill and the summary fill pay for that query, and NAPLNROZPOCTOVANE has to take LimitMarks as mutable just to carry it.

I'll move that read out of NAPLNROZPOCTOVANE into its own function that returns an optional ProgramAmounts, with nullopt after a failed read (the error box is already shown). The page keeps a mutable optional cache. fillSums resets it, and E_APROGRAMROZPOCTOVANE() fills it on first use from checkedBudgetTable() and the wholeYear condition. An empty table or a failed read gives an empty list, so the dialog sees no budgeted amount instead of stale numbers. I'm not keeping the cast-and-group SQL. I'll group by kodeu through exactGroupBy and order by kodeu, then fold rows into programs in C++ with nodeCodePart(kodeu, 1), using a hash from program to index so the output stays in program order. The visible-lines query also switches to exactGroupBy for consistency. With the field gone from LimitMarks, NAPLNROZPOCTOVANE can take marks by const reference, and its comment drops to one grouped query.

The limit display is duplicated in both fills, so I'll pull it into showLimit. When NASTAVLIMIT yields nothing and the limit table did not load, it clears ui->LIMIT so the previous node's limit is never left showing. If the table loaded and there is simply no limit, the field is left as NASTAVLIMIT's current behaviour leaves it.

Callers of the old NAPLNROZPOCTOVANE signature need updating, including the Limits test fixture, which no longer builds a whole condition. The test should call the new function directly with the whole-year condition and compare the full list, program 5 at 117500 cents and program 8 at 6000. That pins both the per-program folding and the order, and confirms that a program with no lines, such as 9, is simply absent.